The food log store reads the wall clock directly. So tests cannot fix the time it stamps on new entries, or the name it gives the backup it makes before upgrading an old file. The store should take its time from the same injectable clock the food log view and section already use. A fixed time then gives predictable entry times and backup names, and the window can pass one clock through the whole program.

FoodLogStore calls QDateTime::currentDateTime() in two places. ensureTables uses it to name the backup it writes before upgrading an old file, and addEntry uses it when an entry arrives without a valid created time. Nothing can override either, so a test can only check that some backup exists, not its exact name. FoodLogSection already carries a clock, but it stops at the view and never reaches the store. I'll give the store constructor a clock argument with a default, so existing callers that pass only the database still compile, and keep it as a member. That needs the shared clock type; FoodLogView's local std::function alias goes, and the section, window, backup and data commands share the one type.

An entry that already has a created time must keep it; only untimed entries take the clock's time. A test should fix the clock, write one untimed and one timed entry to an old file, and check two things. The backup name should follow the fixed second, and the stored created values should be the fixed time and the given one, in that order.